Affix condition checks run for every affix tried against every word, so they sit on a hot path of affix expansion and lookup. Today each check is an out-of-line call that rescans the window for surrogates and, for sets, searches the member list unit by unit. Any surrogate near the window sends the word to PCRE, even when an earlier unit already rules the match out. I want simple conditions answered faster for ordinary words, with fewer PCRE fallbacks. The answers must stay exactly what PCRE gives, including for surrogate pairs, a final line feed, and malformed or empty conditions.

Right now `matches` lives out of line and calls `matches_units`. That function first walks the window plus one unit on each side looking for surrogates, then checks for a final line feed, and only then tests each element through `accepts`. For a set or negated set, `accepts` switches on the kind and does a `find` over `units`. So a surrogate anywhere near the window makes the answer undecided, even when a mismatch would settle it. The cost is a second scan, a branch-heavy `accepts`, and a linear member search on every call.

My plan is to move `matches` and the unit matcher into the header so they can inline, and fold the undecided flag into a tri-state return: 1, 0, or -1 for "ask PCRE". Each element gets a 256-bit table for units below 256, filled once in the constructor by `fill_low_table`. The old switch survives as `accepts_high` for larger units. I considered sorting `units` or using a hash set, but a bit table covers ASCII and Latin-1, where nearly all conditions and words live, with one shift and mask. The negated and `any` kinds start from all ones, and members at or above 256 are skipped when filling.

The scan goes from the anchored end inward and checks each unit for a surrogate before testing it. If every unit up to a mismatch is a non-surrogate, units and code points agree up to that point, so PCRE must also say no, and I can return 0 early. A surrogate met first returns -1. After a full match I still check the unit just outside the window, because a pair cut in two leaves the answer to PCRE. The line-feed check moves ahead of the surrogate scan, since "$" also matches before a final feed. The length guard `n < k` still returns 0 up front.

The tests should compare `matches` against `matches_by_regex` on hand-picked cases: Latin-1 and Cyrillic members, negated sets above 256, emoji pairs inside and beside the window, a final "\n", and malformed `[ab`, `[^]`, `[]`. They should also enumerate short words built from telling units under both anchors, asserting the two agree and that each condition stays simple.